The asset tests keep their own copies of what the game already knows. They list every image list with its picture count, name the character kinds twice, and spell out every sound file name by hand. When a kind or a sound effect is added, renamed or resized, these tests go stale. They can pass while a new asset goes unchecked, or fail for no real reason. I want the tests to check every kind's pictures and every sound effect the game can play, taken from the game's own descriptions, so a new kind or effect is covered with no test edits.

Right now the real-sheet tests run over a fixed array, kLists, of sixteen ListSpec entries. Each entry pairs a KindCode with a printable name and a picture count: OfficeLady 64, Floor 8, GhostMan 40, and so on. Two more tests, CharacterKindsDifferAtAGlance and FacingsOfEveryCharacterAreClearlyApart, each declare the same eight character codes inline. The sound test has a third hand list of thirteen wav names. All three repeat facts the game already holds elsewhere. The game code now takes kinds from a table of kind rows and plays effects by an Effect value instead of a path string, so these copies are the last places where the two can drift apart.

The fix is to read the same sources here. Each KindRow has a Code, a Name, a Pictures count and a Group. That is everything ListSpec carried, plus a way to pick out the characters. I will add a small local helper that collects pointers to the rows. It can be limited to rows whose Group is Player or Enemy. The full set drives the "every picture has something to show" and "no two pictures alike" checks. The characters-only set drives the two comparison tests. I considered keeping the arrays and adding a test that they match the table. That still needs a hand edit for every new kind, which is the very thing I want to stop.

Two details need care. First, the character tests now take their kinds from the groups, not from a list I chose. So whatever the table marks as Player or Enemy is compared at picture 4 and across the four facings. Any new enemy must then have distinct facings and look distinct from the others, which is what I want. Second, the pair loop keeps the a->Code < b->Code condition, so each pair is still compared once. Failure messages should print the row's Name instead of int(code), so a failure says which kind broke.

For sounds, I will loop e from 0 to EffectCount and ask EffectFile for each Effect's path. That path is the same string the game passes to PlayWave, with a ".\\wav\\" prefix. The test reads from kData plus "/wav/", so I will strip that prefix with substr on its length. This assumes every effect path starts with exactly that prefix. If one did not, the name would come out wrong and the read would fail loudly, which is an acceptable way to find out.

The file needs to include graphics/Kinds.h and platform/Sound.h. The section comment should also stop saying "sixteen". Other tests in the project are making the same move, for example the enemy crowd tests and the refused-code checks in the image manager test, so this one should match them.

What the tests should pin down stays the same. Each list holds twice its picture count. Every picture has more than 20 opaque pixels. No two pictures in a list are identical. Character kinds differ by more than 150 at a glance, and facings differ by more than 40. Every effect is short, clean PCM. The change is only where the set of things to check comes from, so nothing can exist in the game without being checked here.